When a controller reports that its second channel measures something other than the default, the data-logging checkboxes and the trend-chart traces for that channel keep their default captions. They should be relabelled to match, so the log fields and chart traces name what is actually being recorded.

The service adapters in this file wrap ChamberPages. The trend-chart adapter exposes the Chart page and the logging adapter exposes the Logging page. Neither has any way to change a caption after the pages are built, so code that learns the second channel's real quantity has nothing to call. I'm adding SetChannelTitle to the chart adapter and SetLogFieldCaption to the logging adapter, both overriding the service interfaces. Callers then go through the services and never reach into the widgets. The chart adapter hands the call on to iscGraphTCP()->SetChannelTitle. The logging adapter sets the text on chkField(index) and needs the QCheckBox include for that.

Only eight log boxes exist, numbered 1 to 8. I'll guard the range and quietly ignore 0, 9 and anything else, because calling chkField outside that range is probably invalid. I still need to check that the chart's own SetChannelTitle copes with a bad channel index. The test should retitle log boxes 7 and 8 and chart channels 3 and 4, then confirm the other captions are unchanged. It should also confirm that indices 0 and 9 change nothing.